The save dialog should open centred over whichever window asks for it, such as the day picture or report windows, not only over the main window. Today only the main window is wired up as its parent at startup. Any window asking for a save should get a dialog that appears over it.

Right now the only place that gives the shared QtSaveFileDialog a parent is Main. It casts services.cdPrintSetup to QtSaveFileDialog and calls SetParentWindow with the main window. This has two problems. The wiring lives outside the dialog. It also fixes a single owner, while other windows, such as the day picture window exporting a PDF, use the same dialog. I want ShowSave to decide for itself. If the dialog has no parent yet, it takes QApplication::activeWindow as its parent, then calls Apply and exec. Once this works, Main no longer needs the cast.

There are edge cases. The active window can be null, or it can be the dialog itself. It can also be a child of the dialog, which would make a parent cycle, so I skip all three. Once a parent is set I keep it and do not re-parent on later calls. That means a second window opening the dialog still gets it centred over the first one. A test should check that the first save parents the dialog to the window that was active at the time.